Number fields in the dictionary edit dialog take any run of digits with one optional decimal point. A user can type a value too large or too precise for the books to store correctly. Entry should be held to what the books can represent, the same way as in the other amount and number fields.

Today, createControl in TfrmEditDictionary gives every Type::Number field a QRegularExpressionValidator with the pattern "[0-9]*\\.?[0-9]*". That pattern blocks signs and exponents. It puts no limit on magnitude or on decimal places, though, so the edit accepts numbers the ledger probably cannot hold exactly. The same pattern is used in the system settings edit and the RJZ amount edit, and TfrmBaseEdit::numberField uses the equivalent "\\d*\\.?\\d*". Those fields are all moving to the shared BookNumberValidator, and the service side gains isBookNumber and requireBookNumber checks. I want the dictionary dialog to follow that shared rule rather than tighten its own regex, so every entry point stays in step.

BookNumberValidator takes the same regular expression and the parent edit, so the character-level rules stay as they are. It adds the book-number limit on top. The only other change is the include of framework/booknumbervalidator.h. A test should check two things in a dictionary Number field: ordinary decimals are still accepted, and an over-long value is rejected, matching what the services refuse.